When the free filter tool is given a flat response, the taps it designs should describe a filter that passes the signal through unchanged. Today they do not quite: the inverse transform always uses the general chirp DFT, which leaves small rounding errors spread across the taps, so a flat response does not come back as a clean impulse. As a result, the output of a "do nothing" filter differs from its input. For the usual power-of-two tap counts the design should be exact. Other tap counts must keep working as before, and a failed transform setup must still report the same message.

Right now `CFreeFilterTool::DesignAt` builds the magnitude response into `re` and `im` and copies it into `m_doc.m_fRe` and `m_doc.m_fIm` for display. It then always sets up a `Dft` with `Init(plan, n, n)` and runs `Transform(plan, 1, ...)` to get the unscaled inverse. The result goes into `m_doc.m_fWave1` and from there into the taps, which are centred using `half = n / 2`. The `Dft` is a chirp transform that works for any length. Its rounding error is the cause of the problem: a flat spectrum should invert to a single spike, but it comes back with small residue in every bin. The taps then are not an exact identity, and the played result drifts from the input.

The `Dft` engine already contains a radix-2 `Fft`, which is exact for a flat response. So I will pick the transform by length. A power of two, tested with `(n & (n - 1)) == 0`, goes through `Fft::Init`, `Transform` and `Free`. Any other length keeps the chirp `Dft` path exactly as it is, including the `Free` after a failed `Init`. I considered making the general `Dft` more accurate instead, but that is much larger work, and the common tap counts are powers of two anyway. I will put the choice in a small helper in an anonymous namespace that returns false when the plan cannot be made. `DesignAt` then keeps a single failure branch that shows `rtmsg::kIdftInitFailed` and returns false, as it does now. The include changes from `dsp/RecordDft.h` to `dsp/Dft.h` and `dsp/Fft.h`, and I need to check that nothing else in the file relied on the old header.

There are edge cases to check. An `n` of zero would pass the power-of-two test, but the tap count is probably never zero; I should confirm that `m_nTaps` is validated before this point. On the `Fft` failure path I do not call `Free`. I should confirm that a failed `Fft::Init` leaves nothing to release, because the `Dft` path does release. The spectrum copies into `m_doc` happen before the transform, so the display of the drawn response is not affected. I also want to wrap the two long interpolation lines while I am in that loop.

A test should pin down the main promise. With a flat drawn response and a power-of-two tap count, the taps should be a single unit-scaled spike at the centre and zero elsewhere, so filtering gives the input back exactly. A second check should confirm that a non-power-of-two tap count still designs taps through the chirp path without reporting the init-failure message.